The window tests currently have two separate ways to learn where controls are drawn. The tracker window writes its own list of controls to a file, and the settle hook writes a second list, covering the last frame's menus and other drawn items, when PIXORIA_TEST_DRAWN is set. Tests should instead find every control through one shared list, so there is a single format and a single place to maintain.

Right now `note_settled` first calls `note_drawn_items`. That function reads PIXORIA_TEST_DRAWN and walks `drawn_items()` from the menus header. For each item it writes a line "x0 y0 x1 y1 enabled label", with newlines in labels turned into spaces, and it rewrites the file through `replace_file` only when the text has changed. Separately, the tracker window has its own `note` and `write_items` pair that writes PIXORIA_TEST_ITEMS in a slightly different format. Keeping two seams for the same purpose is why I want a single shared item seam. The tracker will then call into it, and the settle hook no longer needs to know about drawn items at all.

In this file, that means removing `note_drawn_items`, the call to it, and the includes that only it used, which are `<algorithm>` and the menus header. `replace_file` stays because the settled file still uses it. The header comment for `note_settled` has to lose its description of PIXORIA_TEST_DRAWN. The menu code and the tests that read the old file still need a look, so they can move to the shared list. A test should pin that the settled note is still written and that menu and tracker controls both show up in the one list.